The same connection guard, which opens the database connection for one piece of work and closes it even when an error escapes, is copied into several source files of the data layer. The copies can drift apart. One shared definition is wanted so every operation closes its connection the same way.

Today this file defines its own copy of GuardaConexion inside an anonymous namespace in datos. The constructor calls conectar() and the destructor calls desconectar(), swallowing any exception, and copying is deleted. At least three other data-layer source files carry the same class, word for word apart from the comment. Each copy has internal linkage, so nothing clashes, but a fix to one copy would not reach the others. I could keep the copies and align them by hand. Instead I put one definition in the header, next to Transaccion, which already lives there as the same kind of RAII guard, and I delete the local copies.

Once the anonymous-namespace copy is gone, the uses in this file have to resolve to the header class. That probably works through the existing include of the DAO_Conexion header, which I still need to confirm. Behaviour must stay identical: connect on construction, quietly disconnect on scope exit. A test should check that a statement which throws still leaves the connection closed.